Every caller of Plotter::drawAll must currently build a full worker context first. That means two scroll atomics, the live state and the plotter itself, even though the pass only reads whether a stop was requested. Benchmarks, tests, the fuzzer and the command-line renderer all carry this dead setup. A plain pass should need nothing beyond a stop flag that another thread can set at any time.

Today drawAll and the trace and scan functions take a const WorkerContext&. The header comment itself says only ctx.stopRequest is read from it. So the benchmark scene holds sx/sy atomics and a WorkerContext only to satisfy the signature. The fuzzer, the pixel-test Pass, the expected-output builder and the renderer's main do the same. I'll make the plotter take a const std::atomic<bool>& instead. I'll also drop its dependency on plot/worker_context.h. A small inline stopRequested(flag) with a relaxed load replaces the context method, because the flag only needs to be noticed soon, not in order with other memory. I'm not keeping a thinner context type; a bare atomic is the honest interface.

In this benchmark file the Scene loses sx, sy and context and gains stopRequest{false}. Both drawAll calls then pass it. I'll also sort the includes. The real window worker probably still owns a WorkerContext and needs a look, so it can pass its stopRequest member. The fuzzer's watch must keep checking that setting the flag mid-pass stops at exactly watchAt samples.